Every request the network workers' own HTTP client makes opens a new connection, even when it goes to a server it has just asked. Refreshes hit the same few servers repeatedly, so each request pays a handshake here and new-connection work on the server. Connections to the same server should be reused, as browsers do.

In the worker's run loop I build a QObject context and a QNetworkAccessManager. Each transfer then gets a ZPHHTTPExchange parented to the mailbox context and started directly, so every exchange connects on its own and closes when done. The exchange side now offers a per-thread connection cache, and setConnectionCache() has to be called before start(). That leaves this worker with two jobs: create one cache per worker thread and hand it to each exchange. I give the cache the context as parent so it lives on the worker thread and goes away with that thread's event loop. The worker keeps only a QPointer to it, so there is no dangling pointer once the context is destroyed. A cache owned per exchange or per manager would not work, because reuse only pays off across exchanges on the same thread.

The exchange side decides which connections to keep: only HTTP/1.1 answers read to their framed end without Connection: close, plus the cache's idle and per-server limits. The exchange retries on a new connection when a kept one dies before any answer arrives. A worker test should pin down that two sequential GETs to the same local server share a single TCP connection. A second test should check that a server closing an idle kept connection still lets the next request succeed.